The key-and-character test for the list view is in poor shape. Its case table is not closed properly before the name generator, so the suite probably does not compile. Keypad Minus is not covered, although Keypad Plus is. The parent check also compares the parent's full notification list, when all it should care about is whether the parent saw the key-down. The test should build and check that behaviour precisely.

The parameterised test sends a key to the list. It then asserts three things: the parent received exactly a one-element vector holding LVN_KEYDOWN, or nothing at all; which row is selected afterwards; and the current column. That vector equality checks more than the test means to. The selection-changing cases, such as plus without a selection (which searches and ends on row 2), could also send the parent other notifications, and the comparison would then fail for reasons unrelated to key routing. I want to count only key-downs and compare that count with 1 or 0 according to parentHears. This relies on the harness parent keeping a keyDowns counter. If it does not yet, I need to add one that is incremented only on LVN_KEYDOWN, and that part still needs a look.

The instantiation is broken as well. The last KeyCase ends with a trailing comma and is followed directly by the naming lambda, so the values list is never closed. I will close it, and on the way add KeypadMinusIsTheLists to mirror KeypadPlusIsTheLists. With a selection and the keypad modifier, Minus should stay with the list and not reach the parent, selection should remain on row 0, and the column should stay -1. That pins down that both keypad operators belong to the list, not just plus.